The fault-injecting storage has no proper handling for replaceDurably over object storage, which replaces a file in one step and renames nothing. A replacement there should be passed straight through to the inner storage, counted and named in the call record, and able to fail when a fault plan says so. Over a file system, a replacement should still be built from this storage's own numbered operations.

Today Storage::replaceDurably repeats createDurably's body by hand. It creates a ".new-<pid>" sibling exclusively, appends the text, syncs, and on a failure removes the sibling and restores errno. Then it renames over path. createDurably does the same steps and then syncs the parent directory. I'm pulling the shared part into a private writeWhole. It creates exclusively, writes and syncs, and on failure removes the file and keeps the failing step's errno. createDurably becomes writeWhole plus syncDirectory, and replaceDurably becomes writeWhole on the sibling, followed by the rename and cleanup it already does. I keep the directory sync out of writeWhole because the temporary sibling doesn't need one of its own.

This matters because FaultInjectingStorage now overrides replaceDurably. When the inner storage showsUnfinishedFiles, it calls the base Storage::replaceDurably, so each create, append, sync and rename passes through this wrapper and gets numbered. Otherwise it goes through a new Replace op ("replace") and forwards to the inner one-step replacement. The base version therefore has to stay built from virtual operations only. The test should show that a planned ENOSPC on the first replace fails with that errno, that the second replace reaches the inner storage, and that both show up as "replace" in the calls.